The file-specification module still depends on the console: it prompts for a specification and reports an invalid one on screen itself. The store and scanning code is moving away from the console, so this module should only compile a typed specification and leave prompting and messages to the caller.

Today this file includes the console dialogue header. Besides compile_file_specification, it holds two console helpers. ask_file_specification writes an empty line and specification_prompt, reads a line of up to specification_length characters, and compiles it. report_invalid_specification writes invalid_specification_text between line ends. The rest of the code base is turning console output into sinks: the index merge now reports to a LoadSink, and the scan reports to a ScanSink. These two helpers are the last tie of this module to Console. I am dropping them and the dialogue include rather than passing a console-like interface in. Prompting is pure user interaction, and compiling a string is all this module needs to do.

The header loses both declarations, the console include and the prompt constant. I keep specification_length and invalid_specification_text, since callers still need the length and the message text. I include text/letters.h in place of the dialogue header, probably because the compiler relies on its character helpers, which used to arrive through the dialogue include. Every caller of the two removed functions needs a look, so it can do the prompt and message itself. Tests should pin compile_file_specification on its own, with no Console involved, including the documented cases ":X.Y" and ".TXT".